When a kit distribution is saved, or a direct consumption, each lot's store balance is read twice inside the same transaction. The lot re-check reads it first, and the "free to distribute" check then reads it again before anything has been written. The second read cannot give a different answer. It only adds a query per lot, and both checks can end up running a balance computation that may be costly. The saves should read each lot's balance once and refuse exactly the same cases as they do today.

Today GuardarDistribucionVariable, and GuardarConsumo when the consumption is direct, call VerificarSaldosLotes and then SaldosDistribuiblesInsuficientes, one after the other inside GuardarEnTransaccion. VerificarSaldosLotes adds up the lines per (SelId, LotId) and calls ObtenerSaldoLote for each lot. SaldosDistribuiblesInsuficientes then adds up per lot again and calls ObtenerSaldoLote once more, subtracting ObtenerSaldoBotiquinesLote. Nothing is written between the two checks, so the second store-balance read repeats the first.

I'll let VerificarSaldosLotes optionally fill a map from (SelId, LotId) to the balance it read, declared beside it as SaldosLotesLeidos, and let SaldosDistribuiblesInsuficientes optionally take that map. Both parameters default to nullptr, so other callers keep their behaviour. I prefer this to folding the two checks into one function because the consumption path sends non-direct saves to SaldosBotiquinInsuficientes instead, and the two rejection messages differ.

There is one subtlety. VerificarSaldosLotes stops at the first refused lot, and it currently evaluates the existence query and the balance together. I'll split those so the balance is only read, and recorded, when the lot has ledger rows. That means the map may be partial. It doesn't matter here because a partial map only happens on refusal, which throws before the second check runs. Still, the consumer falls back to ObtenerSaldoLote whenever a key is missing, so it stays correct in every case. The botiquín (kit) balance and the per-supply check are still read as before.

Tests should pin down two things. First, accept/refuse outcomes for distribution and for direct consumption should stay the same, including two lines from one lot that overdraw together. Second, a lot with no ledger row is still refused.